Bar price fields and chart-flow fields are held as doubles in the small per-bar structs. The host apparently provides these bar values as single-precision floats. The wish is for the structs to hold bar data at the precision the host supplies. All arithmetic on the values should stay in double, so results do not lose precision.

Right now `BarPrices` holds open, high, low and close as doubles. `ChartBarFlow` does the same for high, low, volume, ask and bid volume. When these structs are filled from the host's bar arrays, the values are probably widened implicitly. That makes the structs twice the size they need to be and hides where the float-to-double step really happens. I want both structs to use float fields, matching the source data. Every place that does arithmetic should then widen explicitly with `static_cast<double>` before using the value.

In `take_bar` I widen close once and reuse it for both `last_value` and `count_bar`. I widen open, high and low at the `count_bar` call. In `fold_chart_bar`, the typical price, `sum_price_volume` and `sum_volume` must all be computed from widened values. `cum_delta` must subtract two widened doubles, not subtract in float and then widen. That ordering matters for large volumes. The close passed into `fold_chart_bar` from `fold_chart_flow` also needs an explicit cast, on both the direct and the host paths. A test should check that cumulative delta and VWAP sums match the double-precision results for inputs that are exactly representable in float.